The task-lookup dialog, like the other dialogs and pickers, reaches the data module through a global pointer. That hides the dependency, and it makes the dialog hard to build against a separate data module in tests. Each window should get its data access from the application context that creates it.

Right now TSelectCessor's FormShow reads dm1->ETaskList and dm1->EDBDatabase1 through the global. The constructor takes only a parent widget, so nothing in the signature says the dialog needs the data module. I will pass AppContext& into the constructor and keep a Tdm1& m_dm, filled from app.data(). That matches what I am doing for CessorPage, TUserPicker, FilterBar, TDeleteForm and the rest. I hold the data module by reference, not the whole context, because the dialog only touches Tdm1. A reference cannot be null and lives as long as the context.

The header only needs forward declarations of AppContext and Tdm1. The source file includes dm/AppContext.h. CessorPage owns the dialog and is being changed to receive the app as well, so it forwards app when it constructs SelectCessor. Other callers of TSelectCessor, if there are any, still need a check. A test should build the dialog with a context whose data module is not dm1 and confirm that the lookup list fills from that database.